Several faults at the edges of a batch job go unreported. A source that the converter could decode only in part, such as a cut-short file or an Ogg stream missing its end, opens and is processed as if whole. A source with no audio frames yields a result that is just a header, and that result also enters the album's loudness. When the disk fills, the log, the report or the ReplayGain tags can come out incomplete, and nobody is told. A failed report also leaves the previous job's report in place. A stop made while album tags are written still ends the job as DONE. Each of these should be told to the user and recorded.

Today convertAndOpen runs the converter with plain system.runChild, so whatever it writes to its error stream is thrown away. When openConvertedInput returns Ready, the entry goes on with an empty result. A damaged source therefore looks exactly like a clean one. I want to read the converter's error stream while it runs and collect it in a ConverterMessages object. Once the temporary WAV opens, sourceDamageWarning weighs those messages against track.dataLength and against oggEndMissing on the source path. If the warning is not empty, it goes into the process log as a WARNING line and into record.sourceWarning. From there recordEntry shows it in the window, and the report carries it as a source_warning field in both JSON and CSV. For this I need a runChildReadingErrors next to runChildReadingOutput. On the POSIX side the cleanest route is to give the existing runChild an outputStream parameter that defaults to standard output, so the same pipe can be duplicated onto standard error instead. The handler simply takes the bytes and returns true; it never asks the child to stop.

A source with no frames is a separate case. A rate field of 0, or data shorter than one frame, makes engine::targetLengthOf(track) zero. Nothing can be balanced then, and the result would be its header alone. In workOnAdmittedEntry I check this right after the open, before takeUpSampleSpace. I reset the input file, log an error line, delete the temporary WAV when the entry was converted, and fail the entry with "no audio frames". Because the entry fails, it never reaches albumTrack, so it stays out of the album's loudness. The warning from the open also has to be copied onto the final result. Otherwise processOpenedTrack's record would drop it.

Then the job's own files. In encodeResultMp3, a Whole MP3 that lacks its programme while options.replayGain is set was kept without its tags. I record that as replayGainMissing, and recordEntry turns it into a notice and sets jobFilesFailed. In closeJob, a log that is not whole gets a notice naming it, with the same flag. When writeReport fails, a report left from an earlier job under the same base name would be read as this job's. So I remove the .json, .csv and .html files with report::removeReport, and the notice says whether that worked. I considered writing the failure into the report instead, but the same full disk or locked folder would most likely block that too.

Album tags need the window now, so writeAlbumReplayGain takes a JobWindow. Each MP3 that could not be tagged gets a notice and sets the flag. There is one exception: if a stop was requested, the copy was cut short by the stop and not by any fault of the MP3's. In that case the loop breaks without blaming the file, and it also breaks between folders.

The stop itself must then end the job as a stop. Both callers, timerTick and Run::end in the parallel runner, call writeAlbumReplayGain and then endJob. I put both steps into one finishJob that checks system.stopRequested() after the tags and picks stopJob or endJob. That way the two paths cannot drift apart, and the runner no longer needs the replay_gain header.

Tests should run the real command on real files. A stop arriving during album tags should end the job STOPPED, with no MP3 blamed. A small, filling file system should produce notices for the log, the report and the tags, and should leave no stale report behind. A zero-frame WAV should fail with "no audio frames" and stay out of album loudness. Truncated sources should carry a source_warning in the report.